Closing a picture that has unsaved changes throws the changes away without a word. Before a picture's last window closes, PeltoTool should ask whether to save: はい saves, いいえ discards, キャンセル keeps it open. Without this, edits are lost silently.

Today the message box header only declares AfxMessageBox, a warning with a single OK button that goes to a modal answer in ModalAnswers.h when one is set. OnFileClose closes every frame on the active document unconditionally, and its comment still claims nothing is ever modified, which is no longer true. I need a three-way question. So I declare AskToSaveChanges next to AfxMessageBox. It returns modal::SaveReply, which means the header must now include ModalAnswers.h. It follows the same rule as AfxMessageBox: a modal answer from SaveAnswer takes precedence over the box, so tests can pick Save, Discard or Cancel without any screen.

The asking itself belongs in the main frame. MayCloseDocument asks only when IsModified is true. If the save fails, the picture stays open. A window closing while another window still shows the same picture does not ask. Closing the whole app asks once per picture, before any window closes. Then m_bClosingAsked stops the frames from asking again. Tests should pin down all three replies, the failed-save case, and the single question per picture.